The picture and texture tests each use a throwaway directory helper and build their own copies of small helpers, such as the 256-entry grey palette and the window-row arithmetic for reading back a drawn pixel. These tests should all work against one shared fixture that owns the scratch directory, the palette, and the GL readback calls. Each test would then say only what it checks, with no duplicated helpers. The DDS reader tests should move to the same fixture with no change to what they assert.

The DDS reader tests create a `temp_dir d` and ask it for paths with `d.file(...)`. In the mipmap-chain test they write a generated DDS with 100 bytes past the chain. In the bad-files test they write malformed files, or use a missing name, and check the exact error text, which includes the full path. Nearby test files do the same thing. Each of them also repeats helpers that belong in a shared fixture: the texture test carries its own `grey_ramp`, the sdl_image test its own `grey_ramp_palette`, and the DDS texture test flips rows by hand with `window_h - 1 - y`.

I am moving every test onto one shared fixture API. The directory type becomes `scratch_folder`, and its accessor becomes `path`, which names what it returns better than `file`. The grey palette and the readback helpers (`read_texture`, `read_pixel_2d`) move into the shared fixtures, so tests import them instead of defining them. I am renaming rather than aliasing the old names, because keeping both would leave two spellings in use.

In this file the change is mechanical. Every `temp_dir` becomes `scratch_folder` and every `.file(` becomes `.path(`. The rename has to be complete so that `write_bytes` and `load_dds` get identical strings. That matters most in the missing-file case, where the expected message is built from a second `d.path("absent.dds")` call. The assertions do not change. Dimensions, format, level data, and the error prefixes ending in the file name should all stay the same. Whether these tests still pass is the check that the new directory helper returns the same path for the same name every time.